The GST report export describes each of its three tables (HSN summary, invoices, bucket summary) twice: once when building the CSV and once when building the PDF. Headers and cell values are kept in two places by hand, so adding, renaming or reordering a column means editing both, and the two can drift apart. Each table should be described once, and both the CSV and the PDF should come from that one description. The files should come out as they do today: same headers, same values, the same "-" for a blank HSN, and dates formatted for each file as now.

Right now `csv()` builds each tab by hand with a `CsvWriter`. The header is a comma-joined string that gets split and written Plain, and every cell is then written quoted. `pdf()` has its own local `columns` lambda. It makes `ReportColumn`s with relative width 2 for "Party" and "Bucket" and 1 for everything else, all with centred headers. Each tab then fills a `ReportTable` from separate `QStringList`s. The same five figures (Taxable, CGST, SGST, IGST, GST) show up in all three tables and in both outputs, so each table has four hand-maintained lists to keep in step.

The project already has a column description, `ReportColumns<Row>` in core/reports/report_columns.h, and the dues and profit/loss exports are moving onto it too. A `Column` carries `title`, `text`, `pdfWidth`, `csvTitle`, `csv`, `pdfText` and `pdfHeaderAlign`. The type has `csv(rows[, reserve])` and `pdfTable(rows, look)`. I'll use it rather than write a GST-only helper that shares headers between the two outputs, so all reports stay alike. I'll add a small `column<Row>` factory that sets the width rule and the centred header in one place. `amount` and `text` sit on top of it and take member pointers, and `taxes<Row>()` gives the shared five. Then `hsnColumns()`, `invoiceColumns()` and `bucketColumns()` each return a function-local static, and `csv()` and `pdf()` shrink to a dispatch on `c.tab`.

The two outputs already differ in a few places, and the description has to keep each difference. The invoices CSV says "Bill No" and the bucket CSV says "Invoice Amount", but the PDF titles are "Bill" and "Invoice". `csvTitle` handles those. The invoice date goes to the CSV through `ReportText::stamp` and to the PDF through `ReportText::displayDate`, so that column sets `.csv` separately from `.text`. A blank HSN shows "-" in the PDF but stays blank in the CSV, which `.pdfText` covers. Those two columns are built inline so they can still set `pdfHeaderAlign` to centre.

Some things I need to check in report_columns.h. The old CSV wrote headers Plain and cells quoted. Nothing in the GST descriptions sets a CSV form, so I'm relying on the default to give the same output; the sale report passes `csvForm` explicitly, which suggests there is a choice to get right. The old invoice CSV reserved `128 + rows * 200`. I pass 200 as the per-row hint and assume `csv()` treats it that way. The old invoice PDF went through `setRows` with a lazy generator that captured a copy of the rows. I'm assuming `pdfTable` keeps that or something equivalent for large lists. I also need to confirm that the width and header alignment I set end up on the PDF column the way `ReportColumn` did.

The `csv_writer.h` include can go from this file once nothing here uses `CsvWriter`. Other files that still use it directly keep it. The `pdf()` preamble and `look` stay as they are.

A test should export each tab to CSV and to PDF text, and compare headers and rows against known output from before. It should check "Bill No" against "Bill", "Invoice Amount" against "Invoice", the stamped date against the displayed date, the blank HSN giving "-" only in the PDF, and every CSV cell still being quoted while the header is not.